Some string building in the request tests and in the answering-lines child relies on chained `operator+` on temporary strings and on assigning a `const char*` picked by a ternary. This is probably what trips a compiler diagnostic in stricter builds, and it makes the expected-line construction hard to read. I want these spots rewritten so they build cleanly. The test must still check exactly the same text.

In `StoppedReceiverGetsEveryRequestInOrder` the test sends 50 `QRvlxAsyncRequest` calls with a request text of "n" followed by the index. It then expects each received line to be "2 QRvlxAsyncRequest 1 ", then the id, then " 0 ", then the length of that request text, then " t". Both the call argument and the expected line come from `"n" + std::to_string(i)`. The expected line nests that inside a longer `+` chain. I suspect that literal-plus-temporary concatenation is what the compiler objects to. I'll build the request string once with `std::string("n").append(...)` and reuse it for the length. I'll build the expected line step by step with `append` instead of a different formatting helper, so the test keeps its current style and needs no new includes. In the answering-lines child, `broadcast` is set from a ternary of "1" and "0". I'll make that `assign(1, '1' or '0')` in both the `QRvlxRequest` and `Request` branches. That keeps the one-character value and drops the literal pointer selection.

Nothing should change in behaviour. The test must still require exactly 50 lines. The length field is 2 for indices below 10 and 3 above, and using `request.size()` keeps that right. I'll leave the final `Await` on the "L2:n49" reply as it is. I still need to check whether it triggers the same diagnostic.